When the configuration editor is started with a file on its command line and that path names a FIFO or a device rather than a regular file, the window hangs. It waits for a writer that never comes, and the user gets no message. Opening at start should refuse such a path at once. The refusal should be a message box over the main window that says the path is not a regular file, and the tree should stay empty, the same way an old-format database is already refused. A start argument should never be able to freeze the program.

Today OpenFileAtStart passes the command-line path down to the file layer. The one start-up refusal the test covers is the old-database case. There it writes a 15000-byte file and expects "MESSAGE|Old DataBase" shown over the window, with no configuration added. A FIFO gets an ordinary open, and that open blocks until a writer comes, so the window never finishes starting. The fix belongs in the file layer. load_db, GetFileSize, ReadRegularFile and save_db should refuse anything that is not a regular file before they block on it. They should throw a system_error with a "not a regular file" code and leave the FIFO as it is. OpenFileAtStart then only has to show that error the way it shows the old-file refusal. Checking in the UI alone would leave every other caller open to the same hang, so the check goes lower.

For this test file I want the refusal path covered for both cases without copying the polling code. I'll pull the timer that watches for the box into a helper, refusalAtStart. It opens the file at start, waits up to 5000 ms for a box to appear, checks that the box's parent is the window and that the tree has no top-level items, and returns "TITLE|TEXT". The old-file test then reduces to comparing that string. I'll check the tree's topLevelItemCount rather than the fixture's configurations() because the helper is a free function that only has the TIO.

The new test makes a FIFO with mkfifo, so the file needs sys/stat.h. It expects the text to contain "not a regular file" and prints the full text if it does not. If the open blocked, the test would hang instead of failing cleanly, and that is exactly the behaviour being pinned down. Devices such as /dev/null get their coverage at the file layer.